When the serial port's lock file is itself a hard link or a symbolic link, opening the port treats it as a stale lock that names nobody. It takes the name over and says the lock "named no running program and was taken over." No program made such a link as its lock, so taking it over is wrong. The port should not be used at all in that case. The name and the files it leads to should stay as they were. The user should be told what stands at the lock's name, once, and the port should not be retried automatically.

Today, opening the port with a planted link at the lock's name returns 0. LockState reports TakenOver and LockText gives the taken-over message. The name is replaced, though the file it leads to is left alone. The rest of the planted-names handling is unchanged. Links under the temporary lock's name are never written through, and no name left or an unusable folder opens the port unlocked with a note. Besides a lock file naming nobody, the lock file being a link is the one case treated as a stale lock. Taking it over presumes we know what the link means, and we don't. Opening unlocked, as for an unusable folder, is the other option the code suggests. But this name does not go away by itself, so it is probably better for the user to look at it and decide.

So Open has to fail on a new refusal result. In TComm::Open I clear the refusal text at the start, so an old message cannot linger. The LockRefused case maps to idsLockNameUnusable and builds the text from idsLockNameRefused, the lock path and the port's LockFaultText. LockRefusalText exposes it. The runner's OpenAttempt shows that text in a message box when the port was not busy, then sets attempts_ to 0 so no retry timer runs.

The test covers both the hard link and the symlink. For each, Open returns 1 and the refusal text begins with "The serial port is not used: its lock file " followed by the lock path. IsOpen is false, and lstat still finds the lock name. Both the precious file and the symlink target keep their content. Each iteration unlinks the lock afterwards so the next one starts clean. The header comment has to say the new rule.